Weak Morse signals get missed or misread because a mark is scored only on its power, or on coherence between nearby blocks. The carrier's phase carries on steadily between marks, so the decoder should also use that phase to separate real tone from noise and catch fainter keying.

Today KeyingEvidence scores a stretch in markLogRatio in one of two ways. One is a per-block log ratio of powers. The other, when coherent, uses the weighted complex sums of the mixed signal. Neither uses the fact that a keyed transmitter's oscillator runs on between marks. So once a decoding exists, the phase at each block can be estimated from the decoded marks nearby, and a mark can then be scored as a tone of known phase. That is a one-dimensional test, so noise has half as many ways to look like a tone.

I'll build a prefix sum of amplitude-weighted mixed values over key-down blocks. Each block's reference is the sum within kPhaseWindowMs (400 ms) on either side. It leaves out blocks within one dot, so a block's own noise isn't used as its reference. The real part against that reference builds m_lockedSums, and markLogRatio then becomes (2·locked − energy)/noise. To make this work, weigh has to store the amplitudes and clear m_locked, so that a reweigh drops a stale lock. When the reference is zero, the part should be zero rather than a division. If the sizes don't match, the lock is skipped. I'll only lock after the first pass, when the decoding is trustworthy. A test should check that a faint, phase-steady tone in noise decodes after locking, and that reweigh resets the lock.